The command-line restore reports success even when some files were not restored. A file missing from its archive, damaged, or not matching its catalog entry is skipped silently. The exit code is the same as for a complete restore, so scripts and users cannot tell a partial restore from a full one.

The CLI should name every file it left out and give the reason, both on standard error and in a "Not restored.txt" inside the restore folder, and it should exit with a distinct code. Users also want a `--plan` option for `restore`. It should list which discs a restore would need, with the files and bytes each disc provides, and restore nothing. That lets them gather the discs before they start.

Today `restore` in the CLI builds a `RestoreRequest` from `--set`, `--from` and the paths, and ticks the matching nodes in the `CheckTree`. It then picks the drive and calls `runRestore`. Its result only decides between `Cancelled` and `Done`. The run result now carries a `notRestored` vector of path and reason pairs for a run that finished but left files out. The CLI throws that away, so a partial restore looks exactly like a full one. The usage text also says nothing about failures or about the new option.

The fix at the CLI level is small. After a run that was not cancelled, I print each `NotRestored` entry to stderr as "Not restored: PATH: REASON". I return `Incomplete` when the list is non-empty and `Done` otherwise. The usage text documents exit code 3 and the "Not restored.txt" file in the target folder. The run itself writes that file, going by its comment, so the CLI does not need to. Keeping the printing in one small helper lets the plan path reuse it.

For `--plan` I parse the flag in the argument loop before the generic `--` rejection, and update both usage-error messages. In `restore` I branch to the plan as soon as the tree is ticked and before any drive handling. A plan needs no drive, so it should neither require `--from` nor fail when no drive is found. The plan comes from `planRestoreRun`, which is probably declared alongside `runRestore` and returns the plan's discs and the files with no copy anywhere. I could instead run the restore in a dry mode, but a separate planning call avoids touching TempFolder or asking for discs. Each disc prints on one line: its name, its file count with "file" or "files" by count, and its byte count cast to long long for `%lld`. The unavailable files go through the same stderr helper, and the exit code follows the same rule. A plan that cannot be fully satisfied then also exits 3, which matches what the real restore would report.

Some edge cases need care. A cancelled run must still return `Cancelled` and not list anything, since its list would be meaningless. The `--plan` flag must be accepted anywhere among the arguments. Paths are still required with `--plan`. A plan with no discs prints nothing, and succeeds if nothing is unavailable. I still need to check that `Incomplete` is defined as 3 among the CLI exit codes, and that `planRestoreRun` is exposed in the header the CLI already includes.

Tests should pin down several things. A restore whose catalog names a file missing from its archive should exit 3 and print the exact "Not restored:" line on stderr. A clean restore should still exit 0. With `--plan`, the output should be one line per disc in the stated format, with singular "file" for one file. No target folder should be created and no disc should be requested. Unknown `--` options should show the usage message that now includes `[--plan]`.